The data-items images object keeps raw pointers to its normal, hot and disabled image lists. It is not a component itself, so when the form frees one of those image lists, the pointer is left dangling. Freeing an image list should clear every setting that names it, and each clear should be announced to the provider as an item change, like any other image change.

Today TZvCustomDataItemsImages::Change just assigns the field between the provider's Changing and Changed calls. Components get told about a freed peer through FreeNotification and Notification, but only another component can be notified, and this aggregated object is not one. One option is to make it a component, but that changes its role and its ownership. Instead I give it a small helper: an ownerless TComponent that registers for free notification on its holder's behalf and calls back with the freed component. The holder then routes the freed list through SetImages(nullptr) and the other setters, so each drop is announced. The helper is a member, so it is never stored.

One image list can fill several slots. Replacing one slot must not unregister the list while another slot still names it. The helper therefore counts references per component and unregisters only when the count reaches zero. After a removal notification it forgets that component. Tests should cover the counting, that a replaced list is no longer watched, and that a helper freed first leaves no stale registration.